The video studio's selection chips (format, style and similar choices) jump between their selected and unselected looks the moment the choice changes. Other controls in the app animate their state changes, so these feel abrupt and out of place. A change of selection should glide from one look to the other with the app's usual spring feel, and the colours should never flash past either end.

Today VideoChip paints straight from the m_selected flag. The fill is ink or canvas, the text is canvas, muted ink or ink, and the outline shows only when the chip is unselected and outlined. With no in-between value, nothing can be animated. I want a qreal selectedAmount exposed as a Q_PROPERTY so the project's springOrSet helper can drive it. setSelected then springs that amount to 1 or 0, using Spring::app when the chip is visible, and setSelectedAmount stores the value and calls update. I'm keeping the bool so isSelected still reports the target, not the midway value.

Painting needs to blend colours, so I'm adding a free function, mixedColor, declared next to the chip where PaletteSwatch can reuse it. The blend is linear in RGB and alpha, with the amount clamped to 0–1. The clamp matters because a spring can overshoot past 1 or dip below 0, and colours must not extrapolate. Fill goes from canvas to ink, text goes from the muted or plain ink to canvas, and the outline fades out as the amount nears 1. The disabled and pressed adjustments still apply on top of the blended colours. A test should check that mixedColor returns from at 0 and to at 1, and stays at those ends for amounts outside 0–1. It should also check that setSelected with the same value does nothing.